The Inform argument writer reaches into the CPE state machine to read the pending events and the retry count, and it records the informed events itself. This ties message generation to session state. The writer should report whatever events and RetryCount its caller passes in, so that it depends only on the data it is given.

Today cwmp_genInformArgu ignores its two opaque uintptr_t arguments. When u->machine is set, it loads pendingEvents, writes that value into informedEvents, and reads retryCount. Otherwise both values fall back to zero. That side effect on informedEvents sits inside a text generator and needs machine.h, even though the generic writer signature already carries two arguments for exactly this purpose. I will cast eventBits and retries to uint32 and use them directly, and I will drop the machine.h include. The sender, cwmpSendInform, becomes the place that snapshots pendingEvents, stores informedEvents, and passes both values through sendPackage, which then needs extra arguments. Snapshotting in the sender keeps the reported events and the events cleared later identical.

The null check on u and dst stays as it is. Tests that built an Inform with zeros must now pass the events themselves. InformHeadIsExactly should pass 0x2 to match pendingEvents. A useful test checks that the encoded EventCodes and RetryCount come only from the arguments, whatever the machine's state is.